The step-figure benchmarks only cover crowded supports with short names such as "P1". Those names never need breaking, so the costly path goes unmeasured. That path is supports packed closely enough that their names above the lines go into shared rows, with each name long enough that it may have to be broken and tried over one, two or three lines. I want a benchmark for that worst case, so that any slowdown in placing long packed names shows up alongside the existing figure timings.

Today CrowdedSupports(n) builds one step of a 40 m girder with n fixed supports 0.2 m apart, named "P1" to "Pn", with their spans and FixSupportNames filled in. BM_StepFigureCrowdedSupports sweeps n up to 4000 with a complexity fit. That measures how the figure scales with the number of supports, but every name is a few characters long. The packing search probably settles each name on a single line and never explores the broken, multi-line tries. So the case where the search does the most work per name has no timing at all.

I will give CrowdedSupports an optional nameLength, defaulting to 0 so existing callers stay unchanged. It pads each name with 'x' up to that length and leaves longer names alone. The "P" and number prefix keeps every padded name distinct. The new benchmark uses 48 supports with names 40 long. Its comment describes 48 as the most supports whose names are still packed above their lines, and 40 as the longest a support's name may be. Both limits live in the figure code, so I should confirm them there before relying on the numbers. Sweeping n with a complexity fit would add little here: past the packing limit the names are handled differently, so the point is a single fixed worst case.

Each iteration builds a fresh Canvas over FixedTextMetrics and calls DrawStepFigure, keeping its result with DoNotOptimize. It also records the canvas's text count as a "texts" counter. A benchmark asserts nothing, but that counter makes it visible when a change to the placement drops or adds names, instead of only getting faster or slower.